A form shown modal does not show up to the rest of the machine as a standard dialog. Emulated programs that look for a dialog window by its title cannot find one, and the title does not follow the form's caption. Two other things are missing. A pop-up menu does not report which item is highlighted, so a status bar cannot show that item's hint, nor clear it when the menu closes. An owner also has no way to put the keyboard focus on a control.

Right now ShowModal sets showing_ and modal_, clears the result, raises OnShow, hands the form to the backend's RunModal, and afterwards turns mrNone into mrCancel. No window of the dialog class exists while it runs. The Qt backend's Open creates a window named after the form for every form, modal or not, so code looking for a "#32770" window with the form's title finds nothing. I want to publish the dialog in ShowModal itself, in the generic layer, so that every backend gets it. I create it with the caption just before RunModal and destroy it just after, clearing published_ so nothing points at a dead handle. The Qt backend then has to stop creating its own window for modal forms, otherwise the machine would see two. SetCaption must retitle the published window while the form is modal, because a program may search by the new title. The null checks on published_ cover forms that are not modal and backends whose publishing fails.

For menus, a new Highlight raises OnHighlight, and the backend calls it as items are highlighted. Popup raises it with null once TrackPopupMenu returns and before it clicks the chosen item, so a status bar clears its hint before the click's effects run. SetFocus forwards to the backend's FocusControl only while the control's form is showing. Tests should pin three things. First, that a dialog window with the caption exists during RunModal, follows caption changes, and is gone afterwards. Second, the order of highlight calls ending in a closing call. Third, that focus lands on the right widget.